Choosing a Word document in the main dialog's file picker does nothing today, because the word print entry point is a stub that returns false without opening anything. The Word print dialog should open for the chosen document and honour the "document as text" setting, so handheld users can actually print Word files the same way they already print pictures.

Right now RunWordPrintDialog sits next to RunHtmlPrintDialog as a no-op that ignores its path, parent dialog and int argument and returns false. So the main dialog's Word entry is a dead end while pictures already have a working handler. RunPicturePrintDialog builds its dialog on the stack with the picker's path and the main dialog's Handle(), runs DoModal(), and returns true. I'll give Word the same shape: include the word print dialog header, build a WordPrintDialog from the entry path, the main dialog's handle and doc_as_text, run it modally, and return true. The HTML stub and the other empty helpers stay as they are.

Returning true no matter what DoModal reports copies the picture path. The caller probably only uses the result to tell "handled" from "not available," and I should check that. Another file is also making its dialog call SHInitDialog full screen, so I need to look at whether WordPrintDialog's OnInitDialog does the same. A test should check that selecting a Word entry opens the dialog with the right path and flag, and that the call returns true.